The report preview opens at the layout's own saved zoom. For a landscape page or on a narrow screen, that often makes the page wider than the window, so the preview starts with a horizontal scroll bar and the user has to scroll or zoom out before they can read it. It should open fitted to the window's width, and the zoom box should still offer its usual fixed steps.

Right now PreviewWindow takes its starting zoom from the layout. The holder list layout apparently asks for 110 percent, and that is enough to make the rendered sheet wider than the scroll area's viewport. The zoom is fixed before the window has a real size, so the available width can't be known at that point. The right moment is the first showEvent, once the viewport has been laid out. I'll override showEvent and use a one-shot flag so that hiding and showing the window again doesn't undo a zoom the user picked. The available width is the viewport width, minus the sheet label's contents margins, minus the vertical scroll bar's size hint. I subtract the scroll bar because a tall page will bring it up and take width away. I'll convert the page width in mm to pixels at 100% using logicalDpiX, then call setZoom with the ratio. setZoom already clamps the result to 10–400. I'll skip the call when either width is not positive. The header needs the override and the flag.

The test shows the window and processes events. It then checks three things. The zoom should no longer be 110. The horizontal scroll bar maximum should be 0. The sheet's size hint should still exceed three quarters of the viewport width, which catches over-shrinking.